When the shared image of a data file cannot be had, the cache just returns null. Callers cannot tell a file that is not there from one that exists but will not open: no descriptor left, no permission, an I/O error, or a file of 4 GiB or more. Everything above it reports "file open error" the same way. Readers that open table databases, indexes and change files need the reason, as an errno value, so they can treat a missing file as a normal absence and any other failure as a real error. Existing callers must keep working as they do now.

Today AcquireCachedFile(const char* path) returns nullptr on every failure. That covers an empty or null path, a name that does not reach a file, a race where the file goes away between the look and CCachedFile::Open, a failed file_.Open, and a size over UINT32_MAX - 1. CCachedFile::Open returns 0 in the open and size cases but keeps no reason, so the errno from file_ is lost. The wrong approach is a separate query after the fact, or reading errno, because by the time the caller looks, cleanup like ForgetName and ForgetIfStale has run. The reason has to be kept where the failure happens.

My plan is to give CCachedFile an openError_ member and set it in Open: from file_.OpenError() when the open fails, and to EFBIG when the stamp's size is too large. AcquireCachedFile gets an optional int* openError that defaults to nullptr, so existing callers still compile. Inside, I bind a reference to either the caller's int or a local, and set it to ENOENT at the start. Every early null return (no path, the name missing, a folder) then reads as "not there" without extra code. Both success paths, the kept image that still answers and the freshly opened image, set 0. When image->Open fails, I copy openError_, falling back to EIO if it is somehow 0, so a file that is there never reports 0 or ENOENT by accident. The friend declaration in the header has to carry the new signature, and the header comment should list the values.

Callers then pass the reason up. CTableDatabase::OpenWith passes its own openError_ for reads. CDataSource::OpenSharedImage should probably keep it for its OpenError(), and the change-code and change-history readers copy it before Close clears it. The buffered paths and CTixFile need the same treatment, and I still need to check how those sources fill it.

Tests should cover four things: a missing path gives ENOENT and a null or empty path also gives ENOENT, an unreadable existing file gives EACCES and not ENOENT, a repeat acquire of a cached image resets the value to 0, and omitting the argument still works.